Index reads are slow in shared use: every read of an index (a skip, a seek, an entry count) takes the shared lock, checks the counter and unlocks, even when nothing has changed. An exclusive handle writes every changed page at once, though no other seat can be looking. The work area also cannot tell other seats that a record changed when none of its keys did, and cannot abandon a change when its own part fails. Reads should cost almost nothing while the file is unchanged, and exclusive writing should be cheaper. Other seats must still see every change, and a killed writer must still leave an index that reports itself damaged. The page and header check value changes, so the on-disk format version goes up.

Today a reader holds the shared lock for each operation and drops its cached pages when the counter has moved. beginRead exists so that the skips filling one screen share one lock, because each read alone costs a lock, a look at the counter and an unlock. A writer holds the lock exclusively for one change, sets "write in progress", bumps the counter, writes its pages, then clears the flag and bumps the counter again. The header and pages carry a CRC-32. The cost I want to remove is the lock on every read, and on an exclusive handle the immediate page writes.

The plan is that a reader reads the counter without a lock. If the counter is the one its cache was filled under, the cached pages are the file's pages and it works on them unlocked. Only when the counter moved, or a needed page is not cached, does it take the shared lock and read again. That opens a window: a read can begin on the cache, find a missing page, and then discover under the lock that the file moved. That read has to be done again from the start. The pager runs each read as a closure it can retry. The cursor is the hard case because it mutates itself while moving, so NsxCursor::run copies its position fields into locals and key_ into savedKey_ and restores them before a second try. beginRead stays, but its point becomes consistency rather than speed: it groups reads under a real shared lock so that no seat changes the file between them. The NsxFile version therefore always holds the lock.

For exclusive access, a lazy scheme fits: mark the file "write in progress" at the first change and keep the changed pages cached until sync(), a full cache or closing. A killed process then leaves a file that calls itself damaged, and the work area rebuilds it. No other seat can be reading, so nothing is lost. sync() must first write what waits in the cache and then flush. verify must also write pending pages before it rereads everything from the file, or it would check stale pages.

Two more entry points are needed inside a change. When a record changes but no key does, the counter must still move when the change ends, or other seats keep serving the old record from their caches. And when the caller's own part fails, the change must be thrown away when it ends. A file whose pages were already written ahead must stay marked damaged rather than be cleaned up. I also switch the check value to the one in nsx_checksum.h, probably for speed. That changes the meaning of the bytes at header end and page offset 20, so the version goes from 1 to 2.

Tests should pin down several things. A second seat sees a change made by the first even when it had a warm cache. A cursor retried after a concurrent write lands on the same logical position, not one step further. A record-only change moves the counter. A cancelled change leaves the file as before, or marked damaged if pages were written ahead. An exclusive handle killed before sync leaves a damaged file. A file with the old version number is refused or handled explicitly.